Saving the error review as a PDF is less careful than saving a worksheet. It only refuses a path that is a folder. It does not reject an empty file name or a device such as /dev/null. It can also put a cut-off PDF in place when the disk fills up. Its error messages are worded differently from the worksheet ones, for example when the target folder does not exist.

Both exports should go through the same checks and report the same messages. After a successful save, screen reader users should also hear the "Gespeichert" status.

Today `arbeitsblattSpeichern` does everything itself. It rejects an empty path. Before opening the `QSaveFile`, it refuses anything that exists but is not a plain file, so no device or pipe is ever replaced. It sets up the `QPdfWriter` with title and creator, and calls `cancelWriting` if setting the sheet fails. It also catches a failed final flush before `commit`. `durchsichtSpeichern` has its own copy of this flow that only checks `isDir`, commits directly, and builds its own messages. The cause is plain duplication: the worksheet path has these safeguards and the review path does not.

I will pull the file handling out of `arbeitsblattSpeichern` into a `pdfSpeichern(pfad, titel, setzen)`. The caller passes the document title and a callback that receives the writer and returns an optional error message. Page setup belongs inside the callback, because the two callers differ there: the worksheet uses `aufA4Einrichten`, while the review only sets an A4 `QPageSize`. The title and the "Numora" creator stay in the shared part. I prefer an error-returning callback to a plain bool. That way the worksheet keeps its exact "ließ sich nicht setzen" message, and any failure still leads to `cancelWriting` rather than a commit. Simply copying the extra checks into the review code would fix today's gap, but the two copies would drift apart again.

`arbeitsblattSpeichern` keeps running `arbeitsblattFehler` first and then delegates. The review side needs the declaration from `blatt/blattdatei.h`, and it no longer needs the `QSaveFile` and `QFileInfo` includes. The header has to declare the new function, probably with `<functional>` and the `QPdfWriter` type available. While I am there, `Fehlerdurchsicht::speichern` should pass the status text to `ansagen` so the success is announced, not only shown.

The window test should pin down the new wording. Saving into a missing folder must now return a message starting with "Den Ordner", which `schreibFehler` probably produces. A save into an existing folder must still succeed, and the PDF must still read back through pdftotext with the review text. The worksheet save tests should behave exactly as before.